When a table is exported, date cells should come out in the date order the user is currently working in: the system short-date order, or the order chosen when starting a Dates or DateTimes rule or picking a format. They should not follow some other fixed order.

SessionDateOrder() holds a single per-process DateOrder. It starts from the system's short date format and is updated when a Dates or DateTimes rule is begun or a format is chosen in their dialogs. Its comment says start-up, the default generation context and the format dialogs are its only readers. Runs get their order from this global through their generation context. The table export's current value format probably needs the user's present order, and the natural source is this session value. A run's generation context is the wrong source, because an export is not a run and may not have one.

So the export code will read SessionDateOrder(), probably passing it to ShortDatePattern to render the date pattern. The header comment must then list the export as a sanctioned user, so the "only readers" claim stays true. Other files do the actual wiring. A test should check that changing the session order changes the exported date pattern, for example "dd/mm/yyyy" versus "mm/dd/yyyy".